The busy cursor and the clip animation switch on the moment any busy scope starts, so quick operations flash them for nothing. They should appear only once the work has run longer than a delay set by the caller, and checking for that must stay cheap enough to call on every row.

Today `CBusyIndicator` keeps a global depth. The outermost constructor sets the wait cursor, turns the animation on through `CFrameServices` and starts a shared timer. The static `Tick()` steps a frame when at least `kFrameInterval` has passed. Nothing can hold the indicator back, so short work still flickers. I want each indicator to hold its own delay and clock, with the showing moved into a per-instance `Pulse()`. Once the delay has run out, a pulse shows the cursor and clip, and later pulses step frames on the frame interval. Reading the clock on every row would cost more than the row, so when the delay is positive, `Pulse()` looks only on every 32nd call. With a zero delay it looks every time. A global count of shown indicators replaces the depth. Each shown instance pushes and restores its own override cursor. The clip turns on with the first shown instance and off with the last. An instance that never showed restores nothing.

The test uses a delay of 0, so the first pulse shows at once. It has to pin down four things. An inner indicator ending leaves the switches at just `true`. The pulse that shows does not step a frame, so `m_nSteps` stays 0 there. After sleeping two frame intervals, the next pulse steps exactly once. Destroying the outer indicator switches the clip off. The old check that a static tick after the end does nothing goes away, because there is no static tick any more. Callers of the old constructor and `Tick()` probably need updating too.